The Linux browser-registration code forwards failures from one std::expected call to the next by hand, with the same three-line check-and-return pattern each time. This is noisy and hides what registration actually does. The same boilerplate shows up across other platform, bridge, shell, url and webview code. It should become a one-line forward of the error, with identical behaviour and identical error text.

Today, write_browser_entry calls browser_entry_text, checks whether it failed, and returns std::unexpected(text.error()). It does the same for replace_file, whose call is where *text is dereferenced. register_browser works the same way: it unwraps executable_path into exe, uses *exe, and then checks the result of write_browser_entry. None of these steps changes the error text. They only pass it up to the caller. The project has, or is getting, a shared TRY helper in base/try.hpp, and sibling files (the Windows registration, tunnel, shell windows, url host) are switching to it. So I include it here and replace each manual forward with TRY. It yields the value, so text and exe become plain values, and the *text and *exe uses turn into direct uses. I leave the g_mkdir_with_parents check as it is, because it builds its error from last_error_text() rather than forwarding an expected.

TRY probably depends on a compiler extension such as statement expressions, and I should confirm that every platform's toolchain accepts it. It also has to work with std::expected<void, …>, since replace_file is used only for its failure. Behaviour must not change. Existing tests should still see the same error strings when executable_path or replace_file fails, and should see the entry written with 0644 permissions under the applications folder on success.